When several tasks run in one invocation, one task's -loglevel or -v decides what the console shows for every task. A task run with -v quiet silences the lines of the others, and a verbose task floods them with detail nobody asked for. Each task's lines should appear at that task's own level. Lines that belong to no task should still appear whenever any task would show them. The final progress line that is reprinted for a task should depend on that task's level only. This matters because people combine quiet and chatty tasks in one run.

Today the console callback in main drops any line whose level is above FFLogWorker().LogLevel(). It applies the same test to the held lines when they are released, and the reprint of the last progress line also checks that single level. That used to work because each task's ParseOptions copied the library level into the worker. The engine is changing so that a task's -loglevel goes into the task's FLogLevel and filters only that task's threads. The worker's level stays where the program set it. Main's single check would then ignore -v entirely on the console side. It was already wrong before, because the last task parsed won for everyone.

So main needs a level per task. The callback already receives the task index, so I'll capture it. After each AddTask I'll read the task through encoder.FFmpegs(i) and record its level in a vector indexed by task. FLogLevel is on the library scale, so I convert it the same way the engine used to: clamp(level / 8 + 1, 0, 8). When FLogLevel is ThreadLogLevelUnset, I fall back to the logger's level. A small shownLevel helper returns the task's entry for a valid index. For no task, or an index out of range, it returns the highest of the tasks' levels. If no task exists yet, as with the main thread's early lines, it returns the logger's level. I chose the maximum for ownerless lines so that a quiet task can't hide general output that a louder task would show.

Held lines are released right after the first task is added. At that point shownLevel(-1) is that task's level, so the banner and loading lines still respect a single task's -v, as they did before. The hideBanner check stays as it is. I only push a level when ret >= 0 and the task exists. A task that fails to be added probably ends the loop anyway, but that needs a look, because a gap would shift later indices. Any index without an entry falls back to the maximum rather than reading out of bounds. The progress reprint in the results handler switches to shownLevel(AInfo.TaskIndex).

For tests, the engine-side test should pin that a -v quiet task logs none of its own lines while another task's final progress line still appears, and that FFLogWorker().LogLevel() stays at its original value. At the program level, I'd check a two-task run with one quiet task and confirm the other task's lines and its reprinted progress line still show.